When files are scanned for intake, the staging database stays inside an open transaction while each audio file is being read. A slow file or drive can therefore keep other programs' writes waiting far longer than the short batches are meant to allow. The database should only be held for the brief moment it takes to save a batch of already-read rows, never while files are read. Batches should still be limited in size and age. Rows that have been read but not yet saved must not be lost when the scan ends or the controller is destroyed.

Today `onFindFile` opens a transaction with `BeginTrans` if none is open, starts `m_batchAge`, and then calls `ReadAudioFile`. That call reads the file, which can involve tags and cover extraction, and inserts the row itself. Only afterwards does it check whether 200 rows have gone in or 100 ms have passed, and then `commitBatch` commits. So the transaction covers the file reading. The header comment promises that other writers wait no longer than the batch limit, but the age check runs only after a read returns. One slow read keeps the lock for as long as it takes.

The fix is to separate reading from writing. Moving the commit to before the read would still leave the next batch's reads inside its transaction. Checking the age more often has the same problem. Instead, the reader hands each finished row to a sink. The controller keeps those rows in `m_pendingRows` and starts `m_pendingAge` when the first one arrives. When the list reaches 200 rows, or the oldest row is 100 ms old, `saveStagedRows` opens one transaction, inserts the rows, and commits. The transaction then lasts only as long as the inserts. For this the insert logic in `AudioFileReader` moves into a static `insertStagedRow`. `ReadAudioFile` falls back to it when no sink is set, so callers that don't batch still behave as before.

Edge cases. If `BeginTrans` throws, every row is still inserted, each on its own, and no commit is attempted, which matches the old comment's intent. A failed insert still leaves just that row missing. I take the rows out with `std::exchange` before inserting, so a failure cannot leave them queued to be saved twice. If `m_db` is null, the rows stay pending rather than being dropped. The flush condition is checked only after each `ReadAudioFile`, so rows can sit in memory longer than 100 ms during a slow read. That is harmless now, because nothing is locked meanwhile.

Around the edges: `closeDatabase` must call `saveStagedRows` in place of `commitBatch`, so the last partial batch is written before `Close`. The destructor changes from defaulted to one that saves any leftover rows. `m_db` is still alive in the destructor body, so this works. The header loses `m_inBatch`, `m_batchRows` and `m_batchAge` and gains the pending list and timer. The reader header needs `<functional>` and `<QVariantMap>`. The existing commit-failure handling inside the renamed function probably still fits, but I should look it over.

A test should confirm that no transaction is open while `ReadAudioFile` runs. It should check that rows flush at 200, and by age, and that a short final batch is saved on close and on destruction. When `BeginTrans` fails, every row should still be inserted.